TDbServer has grown into one class that holds everything: table reads, value-row writes, alarm flags, last-value tracking and RTU quality. The HDB server and the InSQL server inherit all of it. I want each of those responsibilities to live in its own layer, with the two database-backed servers built on the storage layer. Nothing these servers write or report should change.

THDBSvr's constructor passes setup, the moved context, the provider and ProcedureDataStatements() up to TDbServer. Reconnect takes Lock, calls TDbServer::Reconnect, and then runs PrepareProcedures. StoreRtuQuality returns early through Db.Batched when the server is Paused or Station is empty, and otherwise hands the call to TDbServer::StoreRtuQuality. Alarm and last-value writes are being moved out of TDbServer into a new TDbStore layer, and THDBSvr will derive from that layer. So these three places have to name TDbStore.

For the constructor there is no choice: a mem-initializer can name only a direct or virtual base. For the two qualified calls, keeping TDbServer:: would probably still compile, but it would skip any override TDbStore adds, and Reconnect is the obvious candidate. Naming the direct base keeps the call chain intact. The Paused/empty-Station early return and the PrepareProcedures error path stay exactly as they are.

The same rename is needed in TInSQLSvr's StoreAlarmValue and SensorExists, and in the headers that declare the base class. Sensor-list and setup reads move to the Tables member. Tests should pin down three things: a reconnect still prepares the procedures and fills ErrorText when that fails; StoreRtuQuality with an empty station returns the batched result; and stored value rows come out the same as before.